Voice packs on the update stick are today handled as one batch. All of them are copied to the card, all are unpacked, and only then is each checked and installed. Because of this, one large pack can take the room on the card that the next pack needed. A pack that would fit on its own is then refused "for want of room" only because of the packs ahead of it. The wanted outcome is that every pack that fits on the card by itself gets installed, whatever else is on the stick. A pack that holds more files than its checksum list may name should be refused, and that reason should be shown to the pilot.

Today `VoicePacks` works in three stages. It copies every `*.zip` from the stick's voices folder into the packages folder with `KLX_FileFunctionsCopyFolderContent`. It then calls `KLX_FileFunctionsUnzipPacks` once, which unpacks everything and returns a count. Last, it loops over that count to check each pack's MD5 list and install it. The unpacked folders are dropped only at the very end, by `KLX_FileFunctionsDropUnzipped`. Each archive's room check therefore sees the card with every earlier pack still copied and unpacked. A refused pack does not give back its room before the next pack is judged either. The order of the packs decides what gets in, and that is what the pilot notices.

My fix is to go through the packs one at a time, sorted by name so the order is stable. For each archive I copy it, judge it, and unzip it only if it was not already refused. Then I check it, install it, and release what it used before the next archive is looked at. The alternative the code suggests is to keep the batch and only make the room check smarter, for example by subtracting what refused packs would have taken. That still leaves every archive's copy and unpack on the card at once, so a pack that fits alone could still fail. The file-functions side therefore needs a small per-pack API: `KLX_FileFunctionsBeginPacks`, `KLX_FileFunctionsCopyPack`, `KLX_FileFunctionsUnzipPack` and `KLX_FileFunctionsReleasePack`. It returns an index that the existing getters (`GetUnzippedName`, `GetUnzipRefusal`, `GetUnzippedFolder`, `InstallUnzipped`) still accept. `CopyPack` returns a negative index for an entry it skips, and I skip it without counting it. That is probably the case for a file not named like a voice, but I need to check.

Some details have to stay as they are. The "nothing to install" status was based on the unpack count and now has to be based on how many packs were actually listed. The unzipping status used to be shown once, right after copying. I now raise it when the first pack is really unzipped. If no pack got that far, I still raise it once after the loop, so the screen never skips that step. `DropUnzipped` still runs at the end to clear whatever is left. The install step keeps passing `ListedFiles()` so that only the files the list names reach the voices.

There is also a new refusal, `UnzipTooManyFiles`. A pack may hold its checksum list plus at most the entries the MD5 list allows, which is `kMaxEntries + 1`. Anything beyond that is refused before unpacking. I add "files" to the named reasons next to "encrypted" and "compression", so the pilot is told and can rebuild the pack. The reason string becomes a three-way choice, and empty means the refusal is not named. No-room refusals are still counted in `noRoom` for the log line.

Other edge cases come from the other file. Sizes declared in the zip directory can go up to 2^64 − 1, so the sums saturate instead of overflowing. A copy of a pack stops if the file holds more bytes than allowed. A voice set aside by an install that was cut short has to survive the clearing of the unpack folder until it can be put back. Releasing a pack must not delete it.

Tests should cover these points. When pack A is refused, a pack B that fits alone should still install in the same run: for example, A is too big and B fits, and B now installs. A pack with one file more than the list may name should be refused, named as "files", and leave nothing on the card. The existing full-card tests should use the new free-space helper. Finally, a voice set aside should stay in `.unpacking` when it cannot be put back, with the log line saying so.